Size parsing for values like "1.5 GiB" uses a 128-bit integer type for the intermediate product, and not every compiler we want to build with offers one. The parser should work on any standard 64-bit toolchain while behaving exactly as before. It should give the same byte counts, reject fractions that don't come to a whole number of bytes, and report too-large sizes with the same error messages.

Today ByteSize splits the number at the dot, caps the whole part at 19 digits and the fraction at 18, and builds scale and fractionValue in unsigned __int128. It multiplies the fraction by candidate.factor, checks the result is divisible by scale, adds whole times factor, and then compares against UINT64_MAX. The 128-bit type is there so that neither fractionValue × factor nor whole × factor plus the fraction bytes can overflow. That type is a compiler extension, and this file probably needs to build on toolchains without it, in line with the wider host portability work. So I want pure 64-bit arithmetic. Since the fraction is at most 18 digits, scale is at most 10^18 and fits in uint64_t. The trick is to reduce by gcd(scale, factor) first. The fraction gives whole bytes exactly when fractionValue is a multiple of scale/common. Then fractionValue/(scale/common) × (factor/common) equals fractionValue × factor / scale, which is below factor, so nothing overflows.

For the whole part, 19 digits always fit stoull. I use __builtin_mul_overflow and __builtin_add_overflow instead of a manual bound check. An empty fraction leaves scale at 1 and adds nothing. Tests should pin down exact results for binary and decimal units (e.g. "1.5KiB" as 1536), rejection of "0.1KiB" and "1.5B" as non-whole, acceptance of long fractions near the 18-digit cap, and the "too large" message when the whole part times factor overflows.